The 50 Hz high-pass writes its coefficients into a hard-coded "sections 0 and 1" of each channel. That count is not named anywhere. Readers of the engine's eight-section filter bank cannot tell how many sections the band split actually uses. I want that count defined once and documented, so the bank's layout and the high-pass stay in agreement.

Today setHighPassSections loops over section indices 0 to 1 with a literal 2. The comment repeats "sections 0 and 1". The engine's bank, for its part, sizes every coefficient and history array as [2][8]. Nothing ties the two numbers together or explains why six slots stay zero. I'm adding a namespace-level constant, highPassSections = 2, next to the coefficient code, with a note that the two identical sections make a fourth-order high-pass. The loop bound and comment then refer to it. The bank side gets its own filterSections = 8 constant. Its comment points back at velmor::highPassSections. The engine header's friend declaration has to become velmor::CCompressKernels, with a forward declaration, because the kernels file now keeps its code inside namespace velmor.

I'm not deriving the bank size from highPassSections. The eight-section layout is a fixed part of the engine's fields, and shrinking it would change that layout. It would be worth a static_assert that highPassSections <= filterSections, but that would probably live where both headers are visible. Behaviour is unchanged. A test should check that sections 0 and 1 of each channel get identical coefficients and sections 2 to 7 remain zero.